The pixel-probe table for button looks has grown past what it needs. Many rows pin incidental pixels, such as focus-rectangle corners, every band across a button's width, or a gradient row that falls just below a half, and several repeat what a neighbouring row already covers for the same type. Any harmless drawing change then breaks a pile of rows together, which makes the test noisy. The table should be cut back to rows that each fix one distinct behaviour: disabled engraving, pressed blending, the dark-palette caption, pictures and the type 14 rounding. Coverage should stay clear and maintainable.

The data function builds one row per look, each a list of probe pixels. Beside the rows that say something specific, it has a run of "normal" rows. "1 normal", "2 normal, default" and "7 normal" each combine a focus-corner probe with an `across(...)` sweep of seven colours over the button's width. "5 normal" and "9 hovered" probe plain faces. "4 normal" and "4 disabled engraves" sit next to the type 4 rows that follow. Two rows pin finer points: "3 gradient at 30 pixels", which depends on rows 9 and 21 of 30 landing just below 7.5 and 17.5 in double precision, and "11 normal", which paints a green background and checks that the focus inverts to magenta at (3, 3).

The trouble is that these rows fix many pixels that matter very little, and they overlap. The `across` sweeps and the `FocusInnerCorner`/`FocusOuterCorner` probes tie the test to the exact border layout and focus-rectangle position of each type. Nudging a focus rectangle by a pixel would fail rows whose real subject is something else. The type 4 pair is close to what "4 normal, light caption of a dark palette" and "4 disabled embossed" already check. The caption rule, which moves when pressed and is engraved when disabled, is stated once in a comment and is exercised by "1 disabled" and "5 disabled" through `CaptionX/CaptionY` and `PressedX/PressedY`, so those rows stay. "9 pressed while hovered" stays because its halfway blend to white is a real rule. "14 normal" and "14 pressed" stay because they hold the double-precision rounding check, now the only precision-sensitive row left once the 30-pixel gradient row goes.

I am choosing to delete rows rather than loosen them. I could keep every row and trim each one down to a single face probe, but then each row would say little and the table would stay long. Keeping the rows that state a rule and dropping the ones that mostly repeat rendering detail gives a shorter table where every row names a behaviour. I am deliberately giving up some things: the type 11 see-through focus inversion, the type 2 default-only outline, and the type 3 gradient at an odd height will no longer be pinned here. I still need to check whether another test covers them. If none does, it is a conscious trade, and I should not pretend otherwise.

Removing those rows leaves some names unused. `FocusInnerCorner` and `FocusOuterCorner` at namespace scope have no users left, so they go. In the fixed-grey constants, `L` (light DFDFDF) and `DK` (black) were only used by the deleted sweeps and the "1 normal" caption probe, so they go too, or the compiler will warn. `F`, `HL`, `SH` and `SEL` are still used. The comment above them should name what actually uses them now, types 1, 5, 9 and 14, and list only the colours that remain.

The sibling table for the other set of button styles gets a similar cut: it drops rows, among them the only rows for styles 1 and 3, and keeps the ones that state a rule.

For verification, the remaining rows must still pass unchanged, since none of their probes move. The build should show no unused-variable warnings. Each surviving row should still make sense without its deleted neighbours; for example, the comment on the caption rule should still read correctly above "1 disabled".